The database module keeps the result of the last query as shared state that callers read back afterwards, so two passes running at once can see each other's rows. Query results should come back straight to each caller, and every test should be updated to read them that way.

Today this sync-log test calls OpenQuery with a grouped count over OnlineSyncLog, then reads the rows through module.Query(). That result lives on the module, so whichever query ran last owns it. The test in the other suite, where each thread reads its own rows while both passes run, shows why this matters: a read-after-open pattern on shared state breaks once passes overlap. Other test suites and the adaptor helpers, such as InvoiceOfOrder and InvoiceCredited, are moving to the value-returning calls, so this test has to move too, or it stops compiling once OpenQuery and Query go away.

I keep the result in a local TRecordSet taken from SelectRows. A syntax error already raises TDbError, as the primitives test checks for both Select and SelectRows, so I guard the call with ASSERT_NO_THROW rather than asserting on a return value. The checks stay the same: two event rows, each with a count of 1. I still read the "N" column once as "N" and once as "n", which keeps pinning down that field lookup ignores case.